The caption-shift test for buttons makes the compiler warn about an ambiguous `else`, which clutters the test build and could break builds that treat warnings as errors. The checks should stay the same for left, right and centred captions, and the test should compile without the warning.

In PressingShiftsTheCaptionByItsAlignment, each alignment case ends with three bare `if` statements. Each one guards a single gtest assertion: EXPECT_LE on normal.left() for Left, EXPECT_GE on normal.right() for Right, and a centre-distance check for Center. gtest's EXPECT macros probably expand to an if/else internally. So an unbraced `if` around one of them creates a dangling else, and compilers flag it and suggest explicit braces.

I could add braces to the three separate `if`s and leave the logic alone. Since the alignments exclude each other, I will brace them and chain them as if / else if / else, with the centre check in the final `else`. That branch now runs for any alignment that is not Left or Right. I still need to check that TSelButton has no other alignment values; if it has only these three, nothing changes. The assertions and their limits stay exactly as they are, so the test still checks the same left, right and centred caption positions.